Reading a capture file, and a text log likewise, builds the per-record (or per-line) prefix for error messages on every iteration, even though almost every record is fine and never uses it. On large captures that is wasted work in the hot loop. The message text must stay exactly as it is but should only be built when it is actually needed.

In ReadRecords, every pass through the loop builds a std::string from "Запись ", the record number and ": ". That means a std::to_string call, several concatenations and probably a heap allocation, since with the Cyrillic text, the record number and ": " the whole prefix can pass small-string size. Yet the prefix is only read on the paths that leave the loop: the Refuse calls for a header or record fault, and the cutShort message when the file ends inside a record. On a good file none of those run, so the string is thrown away every time. ParseLog has the same waste with its "Строка " prefix.

I could write the prefix out at each of the three use sites, but that copies the literal three times and risks drift. Instead I turn name into a small lambda that captures number by value and builds the same string when called, and each use site calls it. The text comes out the same, and number is unchanged at those points, so messages match. I do the same in ParseLog. Tests should check that the messages still carry the right record or line number, for a bad header, a bad record and a truncated last record, and that good files still read every record.